The drawing tests only check each drawing at its full size. On a 1024 x 768 screen the program shrinks every drawing to fit its canvas. If shrinking breaks a thin outline, a closed area opens, and one tap of the bucket floods the background. The tests should prove that every default drawing, including the simple category, still has at least eight colourable closed areas after that shrink, and that none of its closed areas opens. The title window's drawing is coloured area by area at random, so it also needs enough closed areas.

Right now there are three separate tests over the default drawings. The first requires each drawing to be at least 900 x 600, to contain no grey pixel, and to have no black pixel outside a 3 x 3 square of black, which is a way of requiring lines at least three pixels wide. The second counts closed white areas of at least 150 pixels and wants eight or more. The third covers the category whose base contains "peque" and makes several demands: at least 90% of black in 11-pixel squares for bold lines, no more than 30 colourable areas, and at least three areas of 8000 pixels or more. All of these only look at the picture file.

The line-width rule only guesses at the real risk, which is what the user sees. The canvas on a 1024 x 768 screen is smaller than the drawing, and stretching with the AND rule decides which black lines survive. A drawing can pass the 3-pixel rule and still leak after the shrink, and it could fail that rule yet stay sound. So I want to check the outcome itself. I get the canvas size from `stretchedCanvasPixels({1024, 768})`, shrink with `stretchImage(..., StretchMode::And)`, label the white areas again, and look for breakage. I am dropping the thickness and boldness proxies. The grey check should move into the area labelling: the new `whiteAreas` is meant to reject anything not pure black or white. I still need to confirm it really asserts that.

The openness test works pixel by pixel over the shrunk image. For each pixel I take the source pixel at its centre, which is ((2x+1)·W/(2w), (2y+1)·H/(2h)), and look up its label in the full-size areas. Some white pixel may be reachable from the border after the shrink, which I take to be a negative `size` for its area. If its source pixel sat in a closed area, probably a positive size, then shrinking opened that area. I use ASSERT_FALSE so a broken drawing reports one coordinate and stops, instead of printing thousands of failures. Small closed areas can reasonably shrink below 150 pixels, so after the shrink I require eight closed areas of at least 100 pixels.

I am folding all of this into one loop over `categories()` that uses `Category::count` and `c.drawing(n)` for paths. The simple-category limits (at most 30 areas of 150, at least 3 of 8000) become a branch inside that loop. A counter still demands at least 30 drawings overall. The size checks become ASSERT, because shrinking a drawing that failed to load would be meaningless.

This also depends on the renamed support header (`Content.h`, `Category`, `Areas` with `label`, `size`, `at` and `closedOfAtLeast`). The catalogue and stretch test files move to the same helpers and stop including gtest directly. I expect that include now comes through the shared header, and I still need to check that the build wires it in.

I am also adding a small test for the title image at ":/design/title.png". The title window colours it area by area at random, so it needs at least 25 closed areas of 60 pixels or more. A drawing with a few huge areas would make that animation dull.